Whole-run tests of the simulated web search now fail or skip result parsing. The run state no longer comes with a search engine already chosen. The fixture needs to give its run a search engine so that end-to-end runs keep parsing result pages the way a real search does.

The WholeRuns fixture builds a RunState: program folder, download folder, keyword "funny". It then calls PrepareSearch and drives the simulated server. Searching now goes through state.Search. The search form sets that pointer from the user's engine choice before BeginSearch, and PageFetchControl::ReadResults returns early when it is null. So a bare RunState never parses results, and these tests would probably stall or assert wrongly. The other fixtures, WebFixture and EngineScenario, get the same fix, so this one should match.

I give the fixture its own GoogleSearch member and point state.Search at it before PrepareSearch. The member is declared before `state`, so it is built first and outlives every use of the raw pointer. I could call MakeSearchEngine with a choice, but a plain member is simpler and avoids handling a failed choice in a test. The tests should still pin down that whole runs parse result pages and download videos exactly as before.